The scan command can list the classes it finds and save them as a repository, but it cannot produce a tags file. Today the only way to get one is to run scan with --save and then run 'quorvane tags' over the saved repository, even when nothing else needs the repository. I want scan to take `--tags FILE` (with `-` meaning stdout) and write the tags file of the classes it just found. The result must match what 'quorvane tags' writes for the same classes. A failure to write it must make the scan's exit status report an error.

RunScan collects one VC_JavaClass record per file in the JavaClass array. It prints a summary or, through PrintList, the list, and with --save it writes the class list and method files. Nothing turns those records into tags. The tags output comes only from the tags command, which reads a saved repository. The new FindClassListFile suggests that command reads a few fields from the class list directly. I don't want scan to save and reread. I'll build the tag entries straight from the records and hand them to the shared WriteTagsFile in cli/tags_file.h, so both commands emit one format.

Each entry needs the class name, the source path, the superclass and the one-line declaration. SourcePath(r) already gives the path. The declaration must match what the tags side computes. So I'll factor the first-line-up-to-the-body's-"{" logic out of DeclarationKind into DeclarationText, which trims the blanks around it. Both kind detection and tags then read one rule, and a "{" inside @Target({...}) is handled the same way in both. For the body I take aMethods.Get(1).sBody. I still need to confirm that index 1 holds the class body for every record that has a class name. The last TagClass field stays empty here, and I should check what the tags command puts there.

Records with an empty sClassName, meaning files holding no class, are skipped. A non-zero return from WriteTagsFile bumps result.nFailures so it reaches the exit status. I write the tags after the summary and before any save, so --tags works without --save. With `-`, the tags share stdout with the list or JSON output, which I need to think about. Tests should check three things. Scan with --tags should produce the same bytes as 'quorvane tags' after scan --save. Classless files should be absent from the output. An unwritable path should give a failing status.